Nothing today checks how extract behaves when a system call fails partway through. The failures we care about are open, write, copy_file_range, syncfs, fsync, naming the file by link or rename, and creating unnamed temporary files, with realistic errors such as EIO, ENOSPC, EACCES or EMFILE. They matter with and without support for unnamed files. For each failure, extract should either finish with exact patches and an exact manifest, or exit with status 1 and report the system's reason. In the failing case it must leave nothing behind, not even the output folder it created. Without such a check, partial output and half-reported errors could go unnoticed.

The failing-calls test class already drives zmrpack under an injection rule string, and the child records a trace of the calls it makes. Existing extract tests check the order of syncs relative to the links and the manifest, and what is left after a kill. What is missing is a sweep that makes each relevant call fail with a real errno at every point it occurs, and then checks the outcome. I add a data-driven test for extract that does this, next to the kill test.

The rule format is visible in how I build the rules: "call n errno", joined by commas. To simulate a system without unnamed files, I use the background rule "tmpfile * EOPNOTSUPP", which fails every tmpfile call. That shapes the data. With unnamed files, a patch takes its name through linkat. Without them, it takes its name through rename of a temporary name. So the naming call in the table depends on the background, and tmpfile itself is only a row when the background is empty. For open I pick EIO, EACCES and EMFILE. For write and copy_file_range I pick ENOSPC and EIO. For syncfs and fsync I pick EIO. Row names use whatName on the errno so failures read well.

In the test body I first do a clean run with the background alone. This gives me a reference manifest and a trace. For the package I use four pictures of 3000 bytes each, so several write or copy calls and several names happen. I then count occurrences of the call with positionOf on that clean trace, and for each n I fail the nth one. Before every failing run I remove the out folder, so each run starts fresh and "nothing left" is meaningful. I use failureContext to attach the rules and run details to every assertion on a failing run.

There are two acceptable outcomes. Some failures may be survived, for example a copy_file_range that falls back to write, or an open that is retried. For those, exit code 0 is allowed only if stderr is empty, the manifest matches byte for byte, and every patch named with PackageBytes::patchName equals PackageBytes::patchBytes of its picture. Otherwise the exit code must be exactly 1. Stderr must start with "zmrpack: " and end with ": " followed by qt_error_string of the injected errno and a newline, so the system's reason reaches the user. The out path must not exist at all, which I check with QFileInfo::exists, hence the new include. This is deliberately stricter than the kill test: an orderly failure must remove the folder it made, not only its temporary files.

There is an edge case to handle. If a call never occurs in this extract, the loop would silently pass. So I assert that there is at least one occurrence, which also catches a table entry that has drifted from what extract really calls. The run must also have exited rather than crashed, so I check run.exited first.

Whether extract currently removes its folder on every error path, and whether it reports every errno through the same message form, still needs a look in the extract code itself. This test will likely expose cleanup paths that need fixing there. The slot declarations for the data function and the test go in the private slots list beside the other extract tests.